When the main window and the station window are open at the same time, they share one settings file, and one window's choices can wipe out the other's. For example, if the station window loads a new update file and closes, and the main window closes after it, the station's file choice is gone. Each window should keep its own changes, whichever window closes last. Sections and keys that neither window knows about must also survive. Bench users run both windows together, so settings silently reverting is confusing and costs time.

Today TMemIniFile reads the whole settings file once, in its constructor, and keeps the text in memory. Each window probably holds its own instance loaded when the window opens, and on close it writes its in-memory copy back with UpdateFile. So whichever window saves last writes a snapshot taken before the other window's save, and that snapshot overwrites the other window's keys. The ordering of the two closes decides which change is lost.

One option is a single shared instance for both windows. But the windows may also be separate programs, and a shared object would not cover that. I would rather have a save re-read the file as it is on disk at that moment and apply only the keys this instance itself wrote. To make that re-read possible I move the reading logic out of the constructor into a helper, ReadSettingsText. The helper keeps the existing checks: a missing file reads as empty, and a file that is not a regular file or is far too large throws. It takes the error wording as parameters, so a save-time failure can be described differently from an open-time one.

The edge cases need care. A second save by the same instance must not bring back the other's old values, which means it may apply only its own writes, not its whole copy. Section names can differ in case, as with "station" and "Station". Unknown sections such as one named Elsewhere must stay intact. Two saves can also happen at the same moment. Each save should probably wait on a replace lock and then read what the other left behind; OwnFiles::LockForReplace looks like the right tool for that, but it needs a look.

At the window level, the test opens TFormProgFrm and the station window on one file. It uses a fake port source with no devices, so the main window opens nothing. The main window changes ComboBox1 to index 1, and the station window loads the update file. The test runs both close orders, and after each it checks four things: the Station FileName, PortIndex 1, the untouched Common FileName, and the unknown key. It also checks that no message box appeared, and it resets the static settings path and port source at the end.